The device-host code mixes naming styles. Free helpers, host callbacks, operation accessors and struct fields use a Capitalised_Underscore form such as Box_Text_Line, Set_Progress, Result(), Busy() and model_info. Newer code around them uses camelCase with m_ members and k-prefixed constants. That makes the code harder to read and search, and every new call site has to guess which form applies. I want these names brought into the project's camelCase style across the device and command-line host code. The behaviour, the printed output and the widget object names must stay exactly as they are.

Today the command-line host file relies on helpers named in the underscore style: One_Line, Status_Code_Marker, Status_Code_Text, Read_Service_Text and Prepare_Firmware_Window. It also defines its own Box_Text_Line. It overrides host callbacks with the same form: Set_Progress, Service_Text, Show_Firmware_Window, Firmware_Transfer_Ended and Operation_Ended. On the operations object it calls Result(), Busy(), Start_Firmware_Upgrade() and Close_Firmware_Window(), and it reads TFirmwareWindowInfo through model_info, rc_fwver and available_fwver. The static table of bar names is a plain `names`, while the retry limit next to it is already kRetries. So one file uses three conventions, and the operations class, the firmware dialog and the timing helpers in the benchmark code have the same mix.

I mean to do a straight rename to camelCase across every file at once. That gives boxTextLine, oneLine, statusCodeMarker, statusCodeText, readServiceText, prepareFirmwareWindow, setProgress, serviceText, showFirmwareWindow, firmwareTransferEnded and operationEnded. The accessors become operationResult() and isBusy(), and the fields become modelInfo, rcFwver and availableFwver. The static table becomes kNames to match kRetries. I won't keep the old names as inline forwarding aliases. A second name for everything doubles the surface and just delays the cleanup. A rename that breaks at compile time is easier to check than one that leaves old spellings working.

The main risk is the virtual host interface. setProgress, serviceText, showFirmwareWindow, firmwareTransferEnded and operationEnded are callbacks that the operations class invokes through the host, as with m_host.serviceText(). If I rename a derived method without renaming the base declaration, it silently stops being an override and the base default runs instead. I need to confirm that the declarations carry `override` so the compiler catches any mismatch. I also need to rename the base, every host implementation (the GUI host as well as this CLI one) and every call site in the operations code together. Log_Activity and Show_Message_Box keep their current names in this pass. The operations code still calls m_host.Show_Message_Box, so those stay consistent as they are.

Some strings must not change. The widget object names in the firmware dialog, such as "model_info_Label" and "upgrade_ProgressBar", stay as literals. Only the C++ members holding those widgets get the m_ prefix, so anything that finds widgets by objectName keeps working. The CLI output text also stays identical: "R/C Model: %1", the retry lines and the "configuration"/"images"/"firmware" progress labels. Only the identifiers around that text change.

Beyond the host, the operations class needs listPorts, placeholderFirmwareAllowed, setVerifyUpload, handleMessage and operationFinished. The message event's Type constant becomes kType, and the comms field PortName becomes portName. The benchmark helpers become threadCpuNs, steadyNowNs, medianMs, percentileMs and splitBlocks, and their wrapped parameter lines need re-indenting. Get_CommPort_List and upload_data_BitBtnClick are out of scope this time, and I'll leave them alone rather than widen the change.

For tests, the existing unit and CLI tests should pass unchanged apart from their own references to renamed members. The useful thing to pin down is that overriding still works. A test host that records setProgress and serviceText calls should see them fire during an upload. A test should also confirm that the firmware retry path, which checks operationResult().failedPhase against FirmwareWrite, still restarts the upgrade at most kRetries times. CLI output captured before and after the rename should match byte for byte.